A parsed argument database (MArgDatabase, or the one a running command receives) should stay readable for as long as someone keeps it. That has to hold after the syntax it was parsed against gains more flags through another copy (copies of an MSyntax share one syntax), after every MSyntax handle is gone, and after the command is deregistered. Flag lookups, flag arguments and use counts must keep answering as the syntax declared them. Commands that keep a parse and read it later should not depend on the syntax or the command registration still being alive.

Today `parseArgs` takes a plain `const SyntaxSchema&`, and each `FlagUse` copies the whole matched descriptor (`use.desc = *desc`). That copy includes names and the `argTypes` vector, and it is made for every use. The parse gets no ownership of the schema, so it only stays readable because of those copies. Anything that wants more from the schema has nothing to hold on to, and the per-use copying is waste. I want a parse to refer to its declarations rather than duplicate them, and to hold what it refers to.

The obvious shortcut is a raw pointer to the matched `desc` in `schema_.flags`. That fails here because copies of an `MSyntax` share the schema, writes included. Another handle calling `addFlag` can grow the vector and reallocate it, which leaves element pointers dangling. When the last handle goes, the schema itself goes. So `FlagUse` will record the flags vector plus a position and resolve its descriptor through an accessor `desc()`. `ParsedArgs` will own a `shared_ptr<const SyntaxSchema>`, and `parseArgs` will take that pointer and store it before running the `Parser`. `MSyntax` needs to hand out its shared schema. Both call sites then pass it: the `MArgParser` constructor, and `Dispatcher::invoke`, where deregistration is the case that matters. Every reader of `use.desc` moves to `use.desc()`. That covers `useCount`/`use`, the optionVar command, and the UI element and control code. I should still look for any other readers of `desc` across the project.

The test should build a parse with `-two` taking two values and `-multi` used twice. It then grows the syntax through a copy by 100 flags, enough to force a reallocation, and checks that the schema reports 109 flags. Next it drops both handles and confirms through a `weak_ptr` that the schema is still alive. The kept parse must still read `twoArgs` and the `multi` count, and must report `grown0` unset. Finally it should run `testTyped`, deregister it, and read the stored parse's int and string arguments.